Nothing pins down what happens when someone types only spaces as a meeting code and presses Return. The Enter button stays disabled, but Return still submits. It should show the platform client's own message, "Inserisci un codice riunione valido.", and never resolve the code or admit the user.

The entry card disables its Enter button when the field holds only whitespace, so a mouse user can't submit a blank code. Return on the field is a separate path, and the tests only cover the button. I want one test through the whole stack to fix the keyboard behaviour. The blank code should get the platform client's own validation message, the one it uses for invalid codes. The view shouldn't invent a wording of its own, and it shouldn't silently swallow the key either. I'm leaving the view's gating alone and writing the test on the fakes.

The test types three spaces and settles. It checks that enterButton is disabled and then presses Qt::Key_Return. Three things should hold. The card's message text is exactly "Inserisci un codice riunione valido.". The fake platform recorded zero "resolve" calls, so the blank code never went out as a lookup. navigation().admitted() stays false. Whitespace-only input matters here because a check for an empty string alone would let it through.